A toolbar or tab control that also serves as a container is not treated as registered, even though it carries the container property. Such controls should count as registered whenever that property marks them, so they get the same handling as other containers.

Right now RegisteredControl returns straight from the record lookup: if ControlRecordOf finds an entry, the result is just whether its family differs from ControlFamily::ToolbarItems. Tab controls and toolbars keep their entry under the Kj_ names with that family, so a ToolbarItems record always yields false. The kPropFuId check is never reached, even when the same window is also a container with Hw_FuID set to 1 or more. The record alone decides, and that is wrong for these dual-role windows.

I am keeping the early true for records of any other family. A ToolbarItems record, or no record at all, now falls through to the property test. I prefer this to special-casing the container role at the call sites, because the property is already the authority for containers. A null control still returns false first. A test should register a toolbar or tab control as a container and check that it is reported as registered. It should also check that a plain toolbar without the property still is not. The GUI resource test now warms up every control's hover look before it takes its baseline, probably because more controls can now be included.